During a TCP/IP save, the disk flush that runs roughly every 8 KB of written data happens on the event-loop thread. On a slow disk, each flush freezes the terminal, the link and the screen until it finishes. Closing a save already has a way to run its final disk steps off the event loop. Periodic flushes should work the same way, while the writes keep going. A flush that fails must still fail the save: the writes it covers get the answer they would have got, and the close must not be answered before the flush has ended.

Today WriteFileBlock, for a TCP/IP save, checks whether bytesSinceFlush_ plus the incoming length reaches kTcpFlushInterval. If it does, it calls SaveFdatasync(fd_) in place and fails the write through FailWrite when the sync fails. Only CloseInBackground uses the runCommit hook, to hand a whole save's last steps to other work and get the reply back on the event-loop thread. So every mid-save flush blocks the loop for as long as the disk takes. That is the stall I want gone.

I'll widen the hook instead of adding a second one. runCommit becomes runDiskWork and serves both the close commit and the periodic flush, and the test driver's DeferCommits is updated to match. A new FlushSave takes a copy of the descriptor with F_DUPFD_CLOEXEC and syncs and closes that copy in the background. Using a copy means that if the save is dropped or closed meanwhile, it closes its own descriptor and the background work never touches a number that may have been reused. If there is no runDiskWork, or the copy cannot be made, FlushSave falls back to the old in-place fdatasync, with the same FailWrite status.

While a flush is running, flushing_ stays set and no second flush starts. Writes go on and bytesSinceFlush_ keeps growing, so the next write that crosses the threshold after the flush ends starts the next one. I count the writes taken during the flush in writesDuringFlush_. FlushSave resets it to zero, and the increment after it also counts the write that started the flush. Every write in that count would have been refused if the flush had failed in place. The completion carries a life_ watch, so a late completion after the object is gone does nothing.

Late completions are the main edge case. A flush may end after its save has been closed, failed or replaced. So OpenSaveFile now bumps saveNumber_ and resets bytesSinceFlush_, and FlushEnded fails the save only when the number still matches, SaveOpen() is true and writeError_ is still zero. In any other case it clears the flag and the write count and reports code 0. Either way it calls the new flushEnded callback with the code and the write count.

The session has to change with this. Its constructor wires flushEnded to its own FlushEnded. On a failure, that reports TcpWriteResult(code) once for each write the flush stands for. An E that arrives while Flushing() is true is held in an optional closeAfterFlush_ and replayed through HandleTcp when the flush ends, because the save may have failed in the meantime. Committing() counts a held E, which makes Busy() true and makes Cancel refuse, just as it does during a commit. LinkLost and ResetTcpState drop the held E.

Tests should defer disk work and check several cases. Writes are accepted while a flush is pending. An E sent during the flush gets no answer until the flush completes, and then gets the right status. A failed flush produces exactly one refusal per counted write, including the one that started it, and is told on the screen only once. A flush that ends after a new save has opened leaves that new save alone. The in-place path also needs a test, so that with no runDiskWork the behaviour stays as it was.